Today the aquarium always starts from fresh founders. There is no way to launch it from a tank that was saved earlier, so a grown population can only be reached again by rerunning the same seed for as long as it took the first time. I want to be able to name a saved tank file on the command line and start from it. The file already fixes the seed, tank size and capacity, so the program should refuse a seed or capacity given alongside it and say why. The help text should describe this and the save and open keys.

ReadCommandLine registers its options with the parser and then gathers positional arguments, with negatives folded back in. It allows one capacity at most and reads it with ReadPlainDecimal and IsAllowedCapacity. The seed goes into line.Seed as an optional. I will add an "open" option that takes a FILE value and store that value in a new OpenPath string on TCommandLine, where empty means none. main will read the file before it creates any window, so an unreadable file ends the program with a one-line error.

The conflict checks belong after the "one capacity at most" check and before the capacity is parsed. That order means "--open a.tank 49" fails on the conflict and quotes '49'. It does not fall through to the capacity range error. An empty value from "--open=" should get its own message. A bare "--open" with no value should probably fail in the parser, with a message that mentions open. Silently keeping a conflicting --seed or capacity would mislead the user, because the file overrides both, so I reject them instead of ignoring them. The watching options such as --paused and --zoom stay independent and should work together with --open.

In UsageText, --open needs an entry next to --seed. The closing lines should mention Ctrl+S and Ctrl+O, which match the new menu entries. Tests should check that "--open grown.tank --paused --zoom=2" reads correctly with no seed. They should also cover the errors for --seed, for '300' and '49', for an empty value and a missing value, and confirm that the usage text lists --open.